When neither KESTREL_LOCK_DIR nor XDG_RUNTIME_DIR is set, the single-instance lock file lands in /tmp under a plain name that every user shares. So one user's running game, or launcher, stops another user's from starting, and the launcher's probe reports it as running. Each user's lock in /tmp should be their own.

LockPath picks its folder in this order: KESTREL_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. In every case the file is the sanitised name plus ".lock". The first two folders belong to the user, but /tmp is shared, so two users collide on the same advisory lock. The fix I want is narrow: only in the /tmp fallback, append '.' and getuid() to the file name. An explicitly named folder or the runtime folder keeps the plain NAME.lock. Per-user subfolders under /tmp were an option, but they bring creation and permission handling, while a uid suffix needs nothing extra. I now build the file name first, so the folder branch can extend it, and I include <string> for std::to_string.

IsInstanceLockHeld must go through the same LockPath, so the probe looks where games lock. The callers want to print the lock's path on refusal, so I expose it as InstanceLockPath and update the header comment to describe the new naming. A test should set each environment combination and hold the plain-named /tmp lock from another descriptor. In every case, probing must report the lock free, acquiring must succeed, the expected file must exist, and afterwards the probe must see the lock held.